Two panel tests of the GO sweep repeat the same setup: each turns NO RX on, builds the panel, sets the receiver to 100 kHz, installs a port responder that counts the F step commands, and presses the GO/NO button. The first test also keeps three separate one-shot flags for its three mid-run actions. The copies make each test hard to read and easy to get subtly wrong. The sweep setup should live in one place, so each test states only what it does during the run. Test behaviour must not change.

Two tests build a GO run by hand today. GoIsReversedByTheSpinButtonAndKeysWhileItRuns and CloseDuringAGoStepStopsThenReleases both call setNoRx(true), make(), and at(100000). Each then sets t.port.responder to a lambda that counts commands starting with 'F', always returns an empty QByteArray, and then presses "cmd_gono". The first test fires a spin-down press, a Plus key click, and a second GO press on H1 at step counts 3, 6 and 9. Each action is guarded by its own bool and std::exchange. The second test closes the window on the F command that makes the count 2, after reading whether the button says "NO".

I'll move the shared part into a fixture helper, go(during), that does the setup and the button press. It owns the step count and passes each command, together with the F count so far, to a callback. The counter goes in a shared_ptr captured by value, so it outlives the helper's return. The responder is stored on t.port and may be called later. Counting happens before the callback, so the callback sees the count including the current command. That matches the old pre-increment ++steps == 2 in the close test. It also matches the first test, where H1 commands are not F commands and see the count after the latest step. The fixture needs <functional>.

In the first test I'll swap the three bools for a std::map from step count to action and a std::set of steps already handled. A step fires only when the command is H1, the map has that count, and the insert into the set is new. That keeps the old once-per-step behaviour, because several H1 commands can arrive within one step. The action is still deferred with QTimer::singleShot(0, …) so it runs outside the responder. I'd rather not build a more general scripting helper: the close test's callback doesn't fit a step-to-action table, because it checks the button text and keys on F, not H1.

The assertions stay as they are. The goRunning false check, the recorded F frequencies, sawNo, and the loaded false check still pin down that the rework keeps the behaviour.